Several parameterized tests pin internal details rather than behaviour users rely on. The clearest is the one that fails the settings store at every read position during startup. It hard-codes how many reads happen and in what order, and which fields are filled before each one. Any harmless reordering of the preference reads breaks it. Similar tests elsewhere pin read order or exact internals in the same way. These should go, so that the suite keeps checking real behaviour without tying startup to one exact order of registry reads.

Today `FailingStoreTest` fills a `MemorySettingsStore` with thirteen entries, from the recent files through `DEFAULTPRESSURERANGE`. It calls `FailFrom` at each index in `Range(0, 16)` and then starts up. It expects `ok` to be false whenever `failAt <= 14`, and then exactly one message: "Error reading from the system registry.", with the Information icon and the title "Tidewell". After that it checks each design field against a threshold: `failAt > 4` for the designer, `> 10` for the body type, `> 14` for the pressure range, and so on. Those thresholds are the position of each read in the startup sequence. The test is really a transcript of the call order.

That is the problem. Reading preferences in a different order, or adding or dropping one read, changes no outcome a user can see, yet it would break most of the sixteen instances. Renumbering them by hand each time adds no safety. The behaviour that matters is that a full set of stored values comes back on the next start. `EndOfRunSaveIsTheNextStart` and the per-body rows in the earlier `BodyRow` suite probably keep covering that, and I am keeping both. The failure message itself is still worth having, but tying it to a specific read index is the fragile part.

I could rewrite the test so that it fails only at index 0 and checks the message. That would keep the message coverage but would still rest on `FailFrom` counting reads. I prefer to drop the test now and add a behaviour-level failure test later if it turns out to be needed. The same reasoning applies to the companion removals in other test files. The header-refusal and bad-line rows index exact line numbers of fixture files. The shipped-material cases carry their own unit-conversion tables. The random-bytes test hard-codes slot offsets such as 4320. All of them lock in layout details rather than outcomes.

What else has to change: helpers used only by the removed tests go with them. `OpenTubeWith` is one, and `PsiPerUnit` and `LbPerCuInPerUnit` are others. I still need to check whether `FailFrom` on the memory store has any other caller. If it has none, it becomes dead test support, and I should decide whether to keep it. `Put`, `MemorySettingsStore` and the body constants are probably still used by the remaining tests in this file, but I will confirm before touching them.

No new test is added. What has to hold is that every remaining suite still compiles with no orphaned includes or unused helpers. The remaining preference test must still show that saved values survive into the next start.